When pasting five clipboard rows into the table starting two rows above the end of the loaded page, only two cells are written, but the confirmation prompt says "Number of rows to update: 5". The count should match the rows actually updated, so users are not misled.

In GridPaste::rowsTableViewPaste, a paste over cells only marks and writes cells in rows the data port has loaded. The test confirms this: two cells get marked and the database has only two rows with the new values. The confirmation alert, though, counts every line of the clipboard text, so it reports 5. The cause is probably that the count comes from the number of parsed clipboard lines, not from the rows that fall inside the loaded range. I would compute the count from the same clamped set of target rows that drives the marking and writing. That way the number and the writes cannot drift apart, which is better than adjusting the clipboard count separately.

The edge case here is a paste that runs past numberOfLoadedRows(). A paste that fits entirely inside the page should still report every row. In the test, I update the comment and expect "Number of rows to update: 2". The checks on marked and on the database count stay as they are.